When the head-office link drops partway through a pass, the service keeps working through every remaining day and store on the dead connection. Each export just counts as another failure. A day whose mark may or may not have reached the books stays unresolved until some later pass, and the head-office lock has gone with the old session. The pass should notice the lost link, get back onto the head office and retake the lock, and settle the in-doubt hand-offs before going on. If that is not possible, it should stop cleanly. It should also keep a reliable record of when each pass started.

Today, when `GenTxnFile` returns false, `ServiceWorking` bumps `result.failed` and moves on to the next day, then the next store. It does not matter why the export failed. `GenTxnFile` now journals the hand-off and marks ERPLog. When the answer to the mark is lost, it leaves the decision to the sweep. So a dropped link is not just one failure: every later call runs on a closed `MainConn()`. The `HeadOfficeLock` that guarded the pass also belonged to that session, so we no longer hold it.

I want the recovery in the pass, not inside `GenTxnFile`, because only the pass owns the lock. The lock has to be released and taken again on the new link. `recoverHandOffs` on the order folder must run before anything new is marked, so the books decide the doubtful day at once. I'll wrap this in a small helper run under `quietly`. It drops the old lock, logs the reconnect, and calls `ConnectServer("HQX", ...)`. It throws if the head office is not back or if `held()` is false because another installation grabbed the lock meanwhile. Then it sweeps. The check before calling it is narrow. A null `MainConn()` or a still-open connection means an ordinary refusal, so the loop just continues as before. Only a connection that exists but is closed triggers the reconnect.

If the reconnect fails, I set a flag and return from the per-store lambda. That store then probably counts as skipped through the existing `storeDone` check, and the flag breaks the store loop so no further stores are attempted on a dead link. A successful export now `continue`s explicitly, so the failure path can follow it without an else.

The pass also needs its start time kept separately from `LastCheckTime`. I'll add a reader and a saver for a separate setting. Until a pass has recorded its start, the reader falls back to `LastCheckTime`, which is a start time too. Whoever records and reads it still needs a look.

Tests should use the `answer-lost.day` injection to drop the link right after the mark. They should check that the pass reconnects, retakes the lock, sweeps, and carries on with the next day. When the head office stays away or the lock is taken elsewhere, the pass should stop without touching later stores.